After the launcher finishes its own update check and rests at the enter-game state with no game installed yet, it should not keep waking up to tick. Nothing is happening, so it should sleep until its next scheduled timer, which is hours away, rather than spending CPU while idle.

The integration test that installs from nothing already drives the launcher until WaitForChainEnd reports states::kTypeEnterGame, then asks for the game check. Nothing checks what the worker does in between. The resting state probably still asks for a near-term tick, or some component keeps the schedule short even with no game to watch. The fix belongs in the scheduling code, which I still need to trace. What I want to guarantee is what the context reports about its next wake-up, not how that value is computed.

I will assert right at that resting point, before CheckGameAndWait, that context_.NextTickDue() is more than 3600 seconds away, written as kit::Micros(3600) times a million. I read the value through OnWorker so the context is only touched on its own thread. A strict greater-than against one hour leaves room for whichever long timer ends up being the nearest. The assertion runs before the game is installed, so it covers the case with no game, which is the case the task is about. The rest of the test then has to behave as before: the install, the file contents and the later updates.